Several test files each carry their own copy of the same Win32 code for reading a whole file into a string and writing a string out to a file. The copies have already drifted: some ignore whether a write failed or came up short. I want a single shared helper used by all the tests, so file I/O behaves the same everywhere.

In this test, WriteText opens the path with CreateFileW and CREATE_ALWAYS, asserts that the handle is valid, then calls WriteFile without checking its result or the written count. ReadBytes reads in 4096-byte chunks and returns an empty string if the file cannot be opened. Another test has the same pair. A third file has a WriteFileBytes that does compare written against size, but it takes a pointer and a DWORD length rather than a string. I will move this into one header under the test support folder, in nox::test, with ReadFileBytes(path) and WriteFileBytes(path, string) returning bool.

I am keeping the local WriteText and ReadBytes as thin wrappers, so no call sites change. WriteText becomes ASSERT_TRUE on the helper's result. Because it returns void, the fatal assertion still works, and a short write should probably now fail the test too. Since this file sits inside namespace nox, test:: resolves to nox::test without a using-declaration. ReadBytes must still return an empty string for a missing file, because callers may rely on that. The third file's callers of the old pointer-and-size form still need a look. The existing tests should pass unchanged, and a missing-file read should still give an empty string.